The white-temperature section of the light popup shows only a slider with "Warm" and its opposite at the ends, so users cannot tell which white they have picked. Show the current colour temperature as a readable number in Kelvin, which is how people think about whites. It should be rounded to a sensible step and stay in sync with the slider and live light values.

Right now `LightPopup` builds the white layout as a stretch, the `m_temperature` slider and an ends row with warm/cool captions. `refresh()` pushes `m_view.colorTemp` into the slider unless it is being dragged. The light works in mired, so nothing on screen tells the user the actual temperature. Brightness already has a big `m_brightnessLabel` next to its slider, and I'll mirror that. I'll add a `QLabel` member (declared in the header next to `m_temperature`), made with `makeLabel` at size 30 bold in `kText`, centred, with an object name so tests can find it. It goes above the slider with a small spacing.

In `refresh()` I'll convert mired to Kelvin as 1e6 / colorTemp, rounded to the nearest 50 K so the figure doesn't jitter during a drag. Unlike the slider, I'll update the label even while dragging, so it follows the drag. colorTemp of zero would divide by zero, and I probably need to check that the model never yields it. The integration test already seeds colorTemp 200, so asserting the label reads "5000 K" pins the conversion but not the rounding.